When flashing with the ROM-blocks or changed-blocks erase scope, the bytes past the ROM's end in its last block are read, the block is erased, and they are programmed back. Today one failed transfer or one cell that will not program stops the put-back. Every byte not yet written is then lost, and the log only names a block. Nothing outside the ROM should be lost to a single fault. A copy of that block should be kept in Saves before erasing. The user should see which addresses did not take and how to restore them from the copy.

Today keepBytesPastRom reads the tail of the ROM's last block from the cartridge and marks the ROM's own bytes in it as erased. After the erase, restoreBytesPastRom walks the kept bytes in 64-byte packets. It skips all-erased packets and programs runs of up to PACKETS_PER_REQUEST packets with flash_write_64xN_bytes. As soon as one call returns false, `clean` goes false and the loop ends. Whatever came after that run is never programmed. Only if everything went through does it read back and compare, and on any failure the only line is "Not able to program block %d of chip %d!". The user's data past the ROM exists nowhere but in memory at that point, and the job is ending.

I see two fixes, and I want both. First, before anything is erased, I store the block as the flash is meant to leave it, in the vault under the game's name. That block is the ROM file's bytes up to romSize followed by the kept bytes, packed as a one-block NGF file at the block's console address. To get the game name I read the cart header from the ROM file itself. I then seek back to the start so writing the ROM still begins at zero. If that read or the store fails, I abort with "Flashing aborted; the cart is unchanged." The erase has not started, so that is true. keepBytesPastRom therefore needs the FILE*, and BytesPastRom gains a field holding the copy's path.

Second, the restore has to keep going. I use three passes of shrinking step: 64-byte runs, then 32-byte units, then single bytes. A unit is wanted only when some byte in it should hold data but still reads erased. Flash only clears bits, so programming a cell that already holds a wrong value cannot help. A failed transfer took none of its bytes, so the next pass picks it up. After a failed program the chip is left answering with its status, so I call resetToReadMode before moving on. After each pass I read the range back into `now` and collect the wrong addresses. If none are wrong I return true. I use kept.block->chip for every call rather than chipOf per address, since the bytes all lie in that one block.

If the link reports the linker gone, I stop. No addresses get printed, because the link has already said why, and blaming cells would be wrong. Otherwise I print how many bytes did not take. Then I print their addresses merged into ranges, showing at most two ranges and then ", ...", since the copy puts all of them back anyway. Last comes the way back. When the job has a restore command, the line gives that command followed by the shell-quoted copy path. When it has none, as in the window, the copy's path in Saves is printed instead. That means restoreBytesPastRom takes the command. eraseForScope is easier to pass the Job to whole, since it needs the link, cart, reporter, erase scope and restoreCommand anyway. Separately, flashFile should say when the ROM file ended early rather than blaming a block.

Edge cases: the 64-byte pass still groups runs only from non-erased packets. A read-back that fails without the linker leaving does not stop the passes. Bytes below romSize are erased in `kept.bytes`, so they are never wanted and never reported.

The test should pin down several faults on a flash8 cart with a ROM ending mid-block 1. A single failed transfer during the put-back must still end in success with every byte past the ROM intact. A cell that never programs must produce the exact lines "1 bytes past the ROM did not take:" and "0x018000.", then the Saves line and a path to a copy that really restores it. A file truncated mid-write must get the ended-early message. An unplug must produce only the linker-gone lines and the abort.